Recognition calls cannot be stopped once they start. A caller that loses interest in a language detection or transcription still waits for the whisper server to answer. If the server has died, the call may even restart it. Callers need a way to abandon these calls so that the work ends promptly and no server is started on their behalf.

The RecognitionPipeline interface today takes only samples for detectLanguage, and samples plus optional DecodingOptions for transcribe. There is nothing that lets a caller stop either call. WhisperServerPipeline::inference calls ensureRunning() with no token, even though ensureRunning and launch already accept a CancelToken. It then sends the HTTP request with only a timeout. I'm adding a CancelToken parameter to both virtuals and documenting that cancelling makes the call end with CancelledError and start no server. Making it a required parameter, not a defaulted one, forces every implementation and caller to deal with it. So the test fakes and the other pipeline implementations all need their signatures updated, and callers probably need a look too.

Inside inference I pass the token to ensureRunning and set it on request.cancel. A TransportError of kind Cancelled becomes CancelledError. I don't mark the server not-ready in that case, because an abandoned exchange says nothing about the server's health. Tests should pin down three things. A cancelled call throws CancelledError. A cancelled call with a dead server launches nothing. A cancellation leaves the server running for the next call.